Loading a terrain raster with -terrain currently keeps two full copies of the height grid in memory: the one read from the file and the one the world builds its terrain from. A large raster can run to hundreds of megabytes, so the world should take over the raster's grid instead of copying it.

Right now BuildWorld passes the whole RasterTerrain by const reference to BuildRasterTerrain, which copies raster.grid into world->terrain_grid. The raster is held in SimState as a shared_ptr to const and stays alive for the whole run, so the grid exists twice. After the mesh is built, nothing probably needs the raster's grid again. Its file, offset and coordinate system still matter, but I'll check what else reads state->raster before relying on that.

I'll have BuildRasterTerrain take a TerrainGrid by value and move it into the world. A by-value parameter lets callers choose: BuildWorld moves state->raster->grid in, and tests that build from one raster twice keep copying by passing raster.grid. For the grid to be moved rather than copied, SimState::raster must drop its const. Its comment and the header comment should then say that the grid gets moved out and the remaining raster fields stay. The existing raster tests, updated to pass raster.grid, still pin down the mesh and the tree and rock placement.